Text fields created from an edit-text definition only keep the font id. The actual font name, bold and italic settings from the embedded font are lost. The original initial text isn't kept either. ActionScript's TextField and TextFormat support needs these details to report a field's format correctly.

Right now the TextField constructor copies the definition's bounds, flags, variable name and max length into its members, and the font id into default_. When a fontClass is present it also sets default_.font to it. The font id alone tells a script nothing about which face is in use. The definition's initialText is passed straight to setHtmlText or the plain setter and is not stored anywhere. Now that TextFormat, TextField and TextSelection builtins are being installed, scripts will read fields through fieldGet. So the field should know its real font name, bold and italic, and should remember its initial text.

My plan is to pass an optional FontLibrary* into the constructor. When there is both a fontId and a library, I look the font up with byId and take its name(), bold() and italic(). The lookup happens before the fontClass assignment, so an explicit fontClass still overrides the name. A null library or an unknown id simply leaves the defaults in place. I store initialText only after the early return, so it is set only when the definition has initial text. Every caller that constructs a TextField needs to be updated to pass the library.

Tests should check three things. First, the font name and style resolve from the id. Second, fontClass wins over the looked-up name. Third, a missing library or an unknown font doesn't crash.